When a scripted run ends because the KORVEX_KEYS keys are used up, the window snapshot named by KORVEX_SNAPSHOT is written inline in the key-typing code. Other ways a run can end probably need the same end-of-run picture. The snapshot behaviour should be shared, so every ending produces it consistently.

Right now, typeNextScriptedKey handles an exhausted key script by reading KORVEX_SNAPSHOT itself. If the variable is set and non-empty, it calls writeimagefile over the whole window, from 0,0 to width-1,height-1. Only after that does it check closeExits and print the "keys of KORVEX_KEYS are used up" message. The snapshot logic lives only on this path, so any other place that ends a run would have to copy the getenv and writeimagefile call. That is how the paths drift apart. Putting it into a writeEndSnapshot(WindowData&) helper, declared in a new snapshot.h, lets every ending point make one call.

The call stays where the inline code was, before the closeExits check, so the order here does not change. The helper has to keep the same meaning: it does nothing when the variable is unset or empty, and it covers the full window rectangle. Callers on other end paths still need a look. A test should run with keys used up and KORVEX_SNAPSHOT set and check that a full-size bitmap is written. It should also check that no file appears when the variable is empty.